A design that declares huge submodule arrays or many wide struct instances makes the compiler build a net for every terminal of every element, with no limit. A short source file can make it grind for a very long time or run out of memory instead of stopping with a message. Other expansions, such as wide ascending bit ranges and sign extensions, are being brought under the same per-run work bound. Instantiation should count against that bound too, so that an absurd instance count is reported as an error at the offending line before any of the work is done.

Today act_submodule_instances walks the instance list once. For each cell it checks the entry, then copies the module into the instance with copy_submodule and goes on to elaborate the element chain. act_struct_instances likewise loops over its list and expands every member for each element. Nothing counts how much this costs. An instance whose width is large multiplies the module's terminals, so the work depends on the declared array size, not on the length of the source.

I want the cost known and charged before anything is built. For submodules I split the loop in two. The first pass validates each entry, as it does now, and sums the elements: the width if it is greater than 1, otherwise 1. Then the whole product goes to the shared add_work counter in a single call. The second pass does the copying. Charging per element inside the existing loop would also work, but a bound that trips halfway through would leave instances half set up. Also, one product for the whole statement is cheap to compute. The terminal count should skip SYM_PARAM_INT and SYM_PARAM_STR entries, because parameters are bound, not connected, and produce no nets. For structs I count elements from the base entry's width in the same way, and count the members by walking the declaration chain. A small helper, add_instance_work, scales by instance_terminal_steps, reports instance_work_too_large at cur_line through report_work_bound, and returns false. The caller then returns std::nullopt.

Edge cases: a module with no terminals, or one that has only parameters, adds zero work. That is fine, since no nets come of it. A null base entry in the struct list still counts as one element, so the expression must not dereference it. The product is computed in int64_t. Huge widths times member counts could still get large, so I should check that add_work copes with very large values. When the bound is hit, nothing is copied and the action fails, so no partial state is left behind.

Tests should check several things. A submodule array whose width times its connected terminal count passes the bound should produce the work-bound message at the instance line and generate no output. The same kind of case is needed for struct instances. Parameters must not count toward terminals. Ordinary small instance arrays must elaborate exactly as before, with the verbose "Import submodule" line still printed for each instance.